The chat information table and the users' status texts are handed around by reference. They travel through Shared structs into the chat info page, the conversation controller and its extras, and each of these reads them through tableMap. A read of chat info should come from one common source that every part can reach through its host. That way the parts stop threading the same table through their constructors, and the data cannot drift apart between them.

Right now ChatInfoWiring takes a Shared struct whose only member is an IdMapTable reference, chatInfoMap. It keeps that struct in m_shared and answers ChatInfoPage::Host::chatInfo inline with tableMap(m_shared.chatInfoMap, chatId). ConversationController and ConversationExtras do the same with their own copies of the reference. The controller also builds user status texts itself in handleUser. The cause of the plumbing is that the table is owned somewhere above and has to be passed down by hand.

PartContext already gives each part access to shared services such as files(). I'll add infoTables() there and read chat info through m_host.infoTables().chatInfo(chatId). I won't keep the struct and just rename it. The constructor changes from Shared shared to no extra argument, so every caller that builds ChatInfoWiring has to change too. I'll move chatInfo out of line so that the header doesn't need info_tables.h. A test should check that chatInfo for a known id gives back the same map the tables hold, and an empty map for an unknown id.